In the Qt host, the card table responds only to the mouse. Tab, the arrow keys, Return, Enter, Space and Escape do nothing, so a player who uses the keyboard or a screen reader cannot move between piles or play at all. The table should hold the keyboard focus from the moment the window opens and pass those keys to the active view. Tab should cycle within the table and never leave it.

Right now QtViewWidget does one thing with input: it turns mouse events into stylus calls on LiveView(). It never asks for focus, and it has no keyPressEvent. Keys therefore go to whatever widget Qt picks, or to none. The view already knows SendKeyDown with virtual keys and MK_SHIFT, so what's missing is the Qt-side mapping. I'll give the widget StrongFocus and focus it in the QtMainWindow constructor so the soft-key bar never gets the keys. I'll also have focusNextPrevChild return false, so Tab reaches keyPressEvent and doesn't move focus out.

I'll keep the mapping table small and fixed rather than forwarding every key. Any modifier other than Shift or Keypad goes back to QWidget, so desktop shortcuts keep working. Auto-repeat should repeat only the moves; a held Return must not drop a card twice. Shift+Tab arrives as Backtab, sometimes with Shift set and sometimes without, so Backtab alone has to mean shift. I'll call the view through RunHandler and then Idle. For the accessibility work, the host needs Host() and a public LiveView(). A test should pin down focus at startup, that Tab stays on the widget, that Ctrl+key is ignored, and that repeat is suppressed for Return.